The program has no way to find files that sit beside its own executable, and no single call that reads a whole file through the file-system abstraction. Callers should be able to locate the program's own folder on the disk (Linux and Windows) and in tests, and load such files in full.

Today FileSystem only exposes openForReading plus the ReadableFile read loop, so every caller wanting a file's full text would repeat the loop. I am adding readWholeFile next to createNew, as a free function over any FileSystem. It opens the file, passing the optional identity through, and reads into a 64 KiB buffer until a read returns zero bytes. The text is appended rather than replaced, so callers can concatenate. Every non-ok status from open or read goes straight back. On an error the text may already hold part of the file, which callers probably should not rely on.

A test against MemoryFileSystem should use setReadChunk with a small chunk, so reads return pieces much shorter than the buffer. It should check that all the bytes arrive in order, that an empty file appends nothing, and that a missing path fails. The programFolder work goes alongside: the base virtual fails by default, the disk overrides return a folder ending in its separator, and the memory override returns whatever folder setProgramFolder was given, failing when none was set.